Passing `--columns` after `--keep` in CSV mode silently drops the extra columns that `--keep` asked for. Setting the four column names for unit, code, observed and expected count overwrites the whole column settings, including the list of kept columns. The result depends on which option comes first on the command line, and a user loses output columns with no error. Setting the four names should leave columns requested by other options untouched, whatever the option order.

Today `ApplyColumns` checks the four names and rejects duplicates through `SameColumnName`. It then assigns the whole `settings.Columns` from a brace list of the four names. That aggregate assignment value-initializes every other member of the column settings. One of those is `Extra`, the list that other options such as `--keep` fill in. So `--keep=x` followed by `--columns=...` leaves `Extra` empty. The same options in the other order probably keep it, because `--keep` then runs second. The column settings are order-sensitive when they should not be.

The fix is to assign only `Unit`, `Code`, `Observed` and `Expected` one by one and leave the rest of the struct alone, with a short comment saying why. I prefer this to rebuilding the struct and copying `Extra` back in. That copy would need updating every time another option-driven member is added, while assigning only the four names fixes the problem for any such member. The duplicate check and the `return true` stay as they are.

In the command-line table test, each case gets a new field for the expected number of extra columns, defaulting to 0. That way the existing rows still compile and still assert that no extra columns appear. A new row runs `--csv`, `--keep=x`, then `--columns=a,b,c,d`. It expects the four new names and one extra column, which pins down the order that used to fail. After the existing tuple comparison, the test checks `s.Columns.Extra.size()` against that field. A second file has a small tweak that gives the region and group header pairs an explicit `std::pair<std::string, std::string_view>` type. It probably just keeps the braced list's element type consistent and is unrelated to this bug.